The standard-database dialogs and the record store each declare their own copies of the same string-resource IDs, and two files keep their own copy of a blank-trimming helper. One ID name, IDS_SAVE_TITLE, already stands for 32801 in one file and 159 in another. Copies like this drift apart over time. Each resource ID and the blank-trimming behaviour should be defined once and shared, so that all the dialogs and the store agree on names, on trimming, and on which text they show.

In this dialog, an anonymous namespace declares IDS_PROMPT_CAPTION, IDS_NAME_CLASH, IDS_DLG_MODIFY, the label and cue IDs and IDS_OK. It also holds a local trimBlanks that strips only U+0020 from both ends. OnConfirm uses that helper on the entered name and on m_pRecord->m_strName before it compares them and calls m_pStore->FindByName. The record store has its own trimBlanks with the same behaviour, and the other dialogs repeat IDS_PROMPT_CAPTION, IDS_OK and the rest. The duplicate IDS_SAVE_TITLE with two different values shows how the copies have already diverged. In the new-database dialog I rename that one to IDS_BROWSE_TITLE in the shared header, so the name no longer clashes with the operate dialog's 159.

I move all these IDs into one shared strings header that each dialog includes. I make the store's trimming a public TrimBlanks declared in the store header, and this dialog already includes that header. This way the name check in OnConfirm and the store's FindByName, DeleteByName and ReplaceByName all trim in exactly the same way. Trimming stays at spaces only. Tabs and other whitespace are kept, so QString::trimmed is not a drop-in replacement. A test should check that TrimBlanks("  a b  ") returns "a b", that tabs survive, and that an all-blank string and an empty string both come back empty. The shared header also needs a check that every constant keeps its old value, 32829 for IDS_NAME_CLASH for example.